The steering test player is too slow to be used often. For every open neighbour of the worm's head, it searches the whole reachable board, even when it already knows the nearest food and that the room is big enough for the worm. The randomized replay-determinism test now calls the steering player before most steps so that more games reach later levels. That makes the wasted work add up across a thousand games. The player should make the same choices as before, but each decision should cost only what it needs.

Today `Search` runs a breadth-first flood from a candidate cell using a `std::deque`. It counts every open cell it can reach and keeps the smallest distance to any food cell. `SteeringKey` uses only two facts from that result when food is found. The first is the nearest food distance. The second is whether `found.second < worm.Length`, which marks the room as a trap. Once food has been found and the count has reached the worm's length, more searching cannot change either fact. The nearest distance is already fixed, because a breadth-first search pops cells in order of distance. The trap test is already settled. The rest of the flood is wasted, and the replay test now calls this before most steps.

I'll pass the worm's length into `Search` as an `enough` threshold. The first food popped is the nearest, so I'll record it then instead of comparing each time. I'll stop once food is known and `reached >= enough`. The returned `reached` then becomes a lower bound when we stop early. I need to check that the ranking in `SteeringKey` doesn't compare room sizes across candidates when food was found. The comment says "else the most room", so the room size probably matters only when there is no food. In that case we never stop early, so the full count is still returned. If no food is found, the search still runs to exhaustion, which is correct. I'll also replace the deque with a fixed `std::array` of `FieldCells` entries and head/tail indices. Each cell is enqueued at most once thanks to `seen`, so the array can't overflow. `.at()` keeps bounds checks regardless, and `<deque>` is no longer needed.

The steering player's choices should be unchanged. The replay test, now seeded per game through `RecordedRun::Seed`, should still pass and should reach its raised count of games that go beyond level one.